When the updater's request to lock a unit for programming is refused or times out, it reports the failure and stops, but it never gives the lock back. The driver may still hold a partial lock, or may have completed one after the request timed out, and the port can then stay unusable. After a failed lock, the updater should release the unit, say nothing about that release, and leave the port working.

Today, when QMXLOCK fails, the updater prints the error text and "Couldn't lock access to unit. Cannot program.", shows "Couldn't lock bus … target …", and waits for <CR>. It sends no QMXUNLOCK, and the current unit test checks exactly that. The problem is that the lock attempt is not all-or-nothing. The driver refuses with EBUSY only after running its checks, and the stream head can time the request out with ETIME while the driver is still working. Either way the driver may have changed state the updater never learns about. The integration case of a port held open shows this: the driver logs that it could not clear line 0, and the port still has to pass the port check afterwards. Sending QMXUNLOCK unconditionally after a refused lock is the simplest way to cover both outcomes. Trying to tell the two failures apart would be fragile.

The unlock is only tidying up, so its own error must not be reported. I set unlock_error to ENODEV in the unit test and keep stderr exactly as it was. I move the unit to bus 1, target 2 so the expected unlock argument, 0x102, shows the bus/target encoding. The test should require that the last command sent is QMXUNLOCK with that argument, and that the only SCSI commands are TEST UNIT READY.